The server speaks only plain HTTP. Anyone who wants HTTPS has to put a reverse proxy in front of it, and then the sign-in throttle, the per-address registration limit and the sign-in log all see the proxy's address instead of the client's. The server should be able to serve HTTPS itself from a PEM certificate (with its chain) and key, given by `--tls-cert` and `--tls-key`. A renewed certificate should be picked up without a restart. `--redirect-http` should open an optional plain-HTTP listener that only sends clients to the https address. `--trusted-proxy` ranges should be honoured, so that a proxy's forwarding headers name the real client.

Today the `Service` constructor opens the store and registers the API routes on `m_router`, and that is all. `bind` passes straight through to `m_server.bind`. `stop` is an inline call to `m_server.stop`. `listen` starts the optimizer thread and blocks in `m_server.run`. Nothing in `Service` knows about certificates, a second listener, or which peers may speak for clients. The request's remote address is therefore just the TCP peer. The configuration is gaining fields for all of this, so `Service` has to turn them into server state.

For proxies, I build a `net::TrustedProxies` in the constructor and hand it to `m_server` before anything is served. Each range goes through `add`, and one that does not parse throws `std::invalid_argument` with the offending text. A typo in a CIDR should stop startup, not silently trust nothing. TLS works the same way. When `serves_tls()` is true, `net::load_tls` reads both files. A missing context becomes a `std::runtime_error` carrying the loader's message, which the header's comment promises to name the bad file. `reload_tls` uses the same loader but never throws. On failure it logs that the old certificate still serves and returns false. On success it swaps the context with `set_tls`, so new connections get it and open ones continue. The SIGHUP handler in main needs to call it. That, along with parsing the new flags, is work outside this file.

For the redirect, I could add a route to the main router, but the redirect must answer on a different, plain address. So I give it its own `HttpServer` with its own `m_redirect_router`, built with the `1, 1` arguments, which probably means one thread each. Its head check returns a 308 straight from the request head, so no body is ever read and no route runs. The lambda captures `this` and reads `m_https_host` and `m_https_port`. Those are set in `bind`, before any redirect request can arrive. Because `m_redirect_router` is declared before `m_redirect`, the router outlives the server that uses it.

Building the Location is the fiddly part. I take the Host header without its port, keeping a bracketed IPv6 literal whole. If there is no closing bracket, the name becomes empty. If the name is empty or contains anything other than letters, digits, dots, hyphens, brackets and colons, I do not echo it and use the listening host instead, bracketed when it contains a colon. The port is left out when the https port is 443. The target is kept only when it starts with '/'. Otherwise the Location ends in a bare "/".

`bind` now binds the https side first and records its port and host. It binds the redirect listener only if there is one and the first bind succeeded. If the redirect bind fails, `bind` returns -1, since a half-started service is worse than a clear failure. `redirect_port()` stays -1 when nothing is listening. `stop` moves out of line and stops both servers. `listen` runs the redirect server on its own thread and, once the main loop ends, stops it and joins the thread before the optimizer is shut down.

Tests should pin down the Location for a plain name with a port, a bracketed IPv6 Host, a Host with stray characters (which falls back to the listen address), port 443 being dropped, and a target not starting with '/'. They should also check that a bad proxy range or an unreadable certificate makes construction throw. A failed `reload_tls` must return false and leave the old certificate serving. `bind` must report -1 when the redirect address cannot be bound.